When picture steps are planned after a cut, the recent P-picture average is worked out up to three times for a single picture, and the condition around it is hard to read. It should be worked out once, with no change in which pictures count as a surprise or in the step each picture gets.

Today PictureStep calls RecentOther(2) in the guard, again to form `now`, and again when it passes it to Surprised. The guard is a chain of `index > 0`, `currentTarget_ > 0`, `RecentOther(2) > 0` and `settled`. I want to compute the value once, as `recent`, before the check. I will keep the `index > 0` gate on that computation, so the first picture never asks for a history it does not have and `recent` falls to 0 there. The condition `recent > 0` then excludes index 0 on its own, so `index > 0` can leave the if. The comment about the P pictures moves up to sit with the new variable.

One difference is ordering. RecentOther(2) now runs for every picture after the first, even when `currentTarget_` is not positive. That is only harmless if RecentOther has no side effects, and I still need to check that. A test should feed the same picture sequence, with and without a cut, and expect identical steps, ShareOut calls and surprise decisions at index 0, right after a cut, and once it has settled.